Converting a binary object stream to text and back does not always return the same bytes. Odd names, oversized encodings, UTF-8 strings and doubles are either silently reinterpreted or fail to parse. I want binary→text→binary to reproduce the input exactly, or else fail up front with an EReadError that says why.

The header comment currently says a wide or UTF-8 string becomes code page 1250 text. Characters outside that code page are written as #n, or as "?" when the code is below 256. That is lossy, so text can read back as a different stream. Names are also copied through without checks. A property called "end" or "X)", or an identifier value "true", produces text the parser rejects or reads as something else. Reals go through from_chars, which reports denormal extendeds as out of range. The binary side probably also fails to print the shortest digits that read back to the same value.

I'd rather refuse in the binary-to-text direction than invent escapes the notation lacks, so the text format stays as it is. The refused inputs are: names that are not identifiers or are keywords; integers or strings in a wider type than they need; wide strings with no character above 255; UTF-8 strings; doubles; and non-canonical extendeds. The parser's real reader needs a strtold_l fallback in the C locale for denormals. Tests should round-trip max, min and denorm_min extendeds, single 0.1, -0.0, INT64_MIN and mixed wide strings byte for byte. They should also check each refusal's message text.